Our pad columns can only stack their buttons in one vertical line, so the time entry panel cannot use them. Its hour and minute buttons sit in grids, such as "0 h" alone and then 1 to 9 hours in three columns of three, so each button is still built and placed by hand, with its own handler writing into a loose integer. I want a pad column to put its buttons at chosen positions, and I want one object that turns several digit columns (hour tens, hour units and so on) into a single number. It should read that number, show a given number and reset to zero, so the panel stops hand-wiring every button.

Today `PadColumn` works out each button's top-left from `optionLeft`, `optionTop` and `place * pitch`, so every column is a vertical stack. I'll add a list of corners to `PadLayout`, `places`, empty by default. A button takes its corner from the list when its index is inside the list and falls back to the stacked position otherwise, so every existing spec keeps its layout. I'm also dropping the `box()` accessor and `m_box`. The box is only needed while the column is built, and `frame()` already exposes the framed case. The tests can reach the box through `option(0)->parentWidget()`. Other callers of `box()` still need a look.

For the numbers I'm adding a `DigitPad` that owns its columns. Each column has a `worth`, a power of ten taken from `zeros`, and a `firstDigit` offset, so a column whose buttons start at 1 still reports the right digit. `value()` adds up worth times digit over all columns. `setValue` gives the first, highest column the whole quotient with no modulo, so whatever lies above the top place is not lost, and gives the other columns that quotient mod 10. If a digit has no button, the column is cleared, but the digit is still stored and still counts in the value. `reset()` sets every column to digit 0, which clears any column that has no 0 button. Each place lives behind a `unique_ptr` because the column's handler captures a raw pointer to it, and that pointer has to stay valid as the vector grows.

The tests should check that buttons stand at their given corners, that clicking buttons composes the number, and that `setValue` selects the right buttons across a range of numbers, including a digit with no button. They should also check that reset returns the value to zero. The existing stacking tests switch to `boxOf`.